Two signalling-link fuzz targets each keep their own copy of the table of ways a far end's line can end: a hangup or a board read fault. The gateway target also has its own test for which of those faults really end the line. The copies can drift apart. The ways a line ends should be defined once and shared by both targets.

Today this file has a kReadFaults array in its anonymous namespace. It holds nullopt for a hangup, then the eof, hangup, err and EIO faults, and last the EAGAIN and EINTR errors, which end nothing. Bench::lose indexes the array by `how` modulo its size. The gateway target carries an identical array, which its `end` indexes. It also has an inline check that a fault ends the line unless it is an error with EAGAIN or EINTR. Two copies invite one being edited without the other, and the meaning of "ends the line" lives in only one of them.

The shared link-fuzz header already holds what the far ends have in common, so I am moving the table there as kLineEnds. Next to it go a lineEnd(operand) accessor that keeps the modulo, and an ends() predicate. The header then needs the read_failures, cerrno and optional includes. The Fault alias moves there too, which should still resolve here. Both targets call lineEnd. The gateway returns ends(fault). The kLost and kEnd step comments now name kLineEnds. The order of entries must stay exactly as it is, so existing corpora keep mapping each operand to the same fault.